When the interface is switched to another language, Qt's standard texts such as the Yes and No buttons stay in English on systems that don't ship Qt's own translations. These texts should follow the chosen language everywhere, not only on systems where Qt's translation files happen to be installed.

In LanguageSwitch::install, after loading the program's own translator, I try to load "qtbase_" plus the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if that load succeeds. On systems where Qt is bundled without its translations, or where that directory is missing, the load fails silently. The standard buttons then stay in English while the rest of the interface is translated.

I'll try a copy embedded in the resources first, at ":/palvane/lang/qtbase_<locale>.qm", and fall back to the system path only if that fails. I prefer the built-in copy first because it matches our release and behaves the same on every system. Keeping the fallback covers locales we don't bundle. The .qm files still need to be added to the resource file and build, and that needs a look. A test should pin down that, for a bundled locale, the translator installs and translates a standard button text even when TranslationsPath is empty.